The data grid's source file has grown into one large unit that mixes several jobs: the column class, the grid view, dividing width among the columns, collecting a column's distinct values for its filter menu, and the whole group-by box (dragging titles in and out, the floating drag label, spans for group rows). That makes the file hard to read, review and test. I want these concerns pulled apart so each can be understood and tested on its own, and the grid becomes a thinner coordinator. Visible behaviour must stay exactly the same: columns, filters, fitting and grouping all work as before.

Right now this file defines all of `GridColumn`: its constructor, the setters that push caption, read-only, check-box, lookup and date settings into the data source, and `changed()`, which asks the grid to reapply columns. `DataGrid::setDataSource` repeats that same knowledge in a loop that replays each column's stored settings onto a new model. The grid also owns the group-by box (`box_`), a floating `QLabel` ghost for drags, a `spans_` flag, and `dragging`, `titleDropped`, `boxItemDropped` and `updateGroupSpans`. `fitColumns` contains an iterative algorithm for giving columns their widths, and `distinctValues` scans the source model itself.

The problem is cohesion, not a bug. The replay loop in `setDataSource` is the clearest symptom: a column's settings are defined in one place and reapplied in another, so any new editor kind has to be added twice. I'll move `GridColumn` into its own header and source, which `DataGrid.h` then includes, and give it an `applyTo(model)` so setting up a new data source becomes one loop over the columns. That loop now runs only inside `if (source_)`. It must keep the old rules: caption only when it is not null, read-only only when set, and the check-box, lookup or date format according to the editor.

The group-by machinery moves into a `GridGrouping` helper that holds a reference to the grid. It owns the box, the ghost label, the title/box drag connections and span upkeep, and it exposes `box()`, `setBoxVisible`, `applyStyleSheet` and `updateSpans`. The model's rowsInserted, rowsRemoved, layoutChanged and modelReset signals connect straight to `updateSpans`, so the helper has to be a QObject. I considered making it a child of the grid, but it reaches into the header titles, which are destroyed along with the view. So `~DataGrid` deletes it explicitly, first. `setGroupByBoxVisible` keeps its early-out, now through a new `isGroupByBoxVisible()`, and still applies the stored style sheet and sets the captions when the box appears. `groupByBox()` gives outside code access without a member on the grid.

Width fitting becomes a pure function, `fillWidths(widths, titleWidths, avail)`, that returns one share per column. The old rules must carry over exactly. A column whose proportional share would be smaller than its title width keeps the title width, and this repeats until stable. The remaining columns share what is left in proportion, and the last unheld column takes the remainder. `total <= 0` must not divide, and every share must be at least 1, since `resizeSection` previously got `qMax(1, w)`. The `avail <= 0` early return stays in `fitColumns`.

`distinctValues` moves to `GridFilterModel::distinctValues(sourceColumn)`, which walks the proxy's source model and returns the values deduplicated and sorted with `localeAwareCompare`. The grid passes `source_->columnOf(fieldName)`. A missing field gives -1, and the new function returns an empty list for a negative column, which matches the old `c < 0` check. It reads from `sourceModel()`, so I need to confirm that the proxy's source really is `source_` whenever a data source is set. It probably is, but it needs a look.

Tests should pin down `fillWidths` as a plain function: all columns fitting, one column held at its title width, cascading holds, the last column absorbing the rounding remainder, and zero totals. `distinctValues` needs checks for ordering, duplicates and an unknown field. Columns created before `setDataSource` should still end up with their caption, read-only state and editors on the model. For grouping, a test should drop a title into the box, reorder items, drag an item out, confirm group rows span from the first visible column, and destroy a grid while the box is visible without crashing.